The league-screen tests, like the rest of the sources, are formatted by hand and drift from one file to the next. Include blocks are ordered differently everywhere: the header under test sits in the middle, and gtest has a block of its own. Many lines run far wider than the width the project now wants, and short members are spread over several lines. I want these files to follow the project's single agreed format consistently, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the test file opens with the local helpers ScriptedPrompter.h and TempInstall.h, then the app/ and db/ headers, and only then "league/LeagueScreens.h". The header under test is mixed in with everything else. gtest has its own angle-bracket block after the Qt includes. Statements such as the EXPECT_EQ on the lblFile2 text, the long expectQuestion chains and the tightEnds query run well past the width the rest of the code is moving to. SetUp and the open template are written over several lines even though their bodies are one statement.

The wanted style is the formatter's output, not a hand-tuned layout. So I apply the same rules to every file that drifts: this test, the statistics-screen test, the league-setup test and the screen implementation with LimitDelegate. Fixing only this file by hand would just create another variant. The include rule puts the file's own header first, with "league/LeagueScreens.h" here and "stats/StatisticsScreen.h" in the statistics test. Then come the quoted project headers sorted case-insensitively, which is why ScriptedPrompter.h lands after db/Database.h and TempInstall.h comes last. The angle-bracket headers form one sorted group, so gtest joins the Qt block, and QTableWidget now precedes QTabWidget. Putting the main header first has a side benefit: it checks that LeagueScreens.h compiles on its own. If it was silently relying on something pulled in earlier, this is where that would show, and I would fix it in the header rather than by reordering.

Short functions collapse onto one line, so SetUp becomes a one-liner. The template header moves onto the same line as std::unique_ptr<Screen> open(). Long calls wrap at the new width, either after the opening parenthesis or at argument boundaries. The two delete chains of prompter calls start a fresh line at the object, with each chained call indented beneath it. kNoTeams and the `first` warning break after the `=` so the concatenated literals line up.

The main edge case is splitting string literals. Adjacent literals concatenate, so the text only stays the same if every space survives at a break. The delete-during-draft question ends up broken between "participating " and "in the draft", with the trailing space kept on the first piece. The message must read exactly as before, or the ScriptedPrompter expectation will not match what the screen produces. The same care applies to the SQL strings in the setup test, such as the insert into [draft picks] and the update on [Player info]. There a missing space would either break the statement or quietly change the values. Where the formatter only moves a string, such as the rename warning or the sound-file label check, nothing inside the literal should change.

Nothing else should change in meaning. The expectations, Message fields, Answer values and database checks stay identical. Only whitespace and include order move. I will diff the compiled literals in my head at every wrap point, and I will watch for any reflow that drops a line comment such as "still on screen, unsaved" onto a different statement.

No new test is needed, because this is a layout-only change. The existing LeagueScreensTest, StatisticsScreenTest and LeagueSetupTest suites are the check. They must still compile, and every ScriptedPrompter expectation must still match exactly. A mismatch in any prompt text would show up as a failed expectation, which is the signal that a literal split went wrong. Running the formatter a second time should produce no further changes, which confirms the files are stable under the agreed style.